Group 4 TIFF pages stored in more than one strip are decoded and recompressed with Flate rather than carried into the PDF as stored. Only single-strip pages pass through. Multi-strip fax pages should also keep their original CCITT data, which avoids a re-encode and keeps the output small.

Today a PdfImage holds one image: keys and data. AddPage writes it as the XObject /I, and DrawImage scales it over the whole page. PassesFaxThrough requires OneContiguousStrip, so a multi-strip Group 4 page falls back to Flate. Each TIFF strip's codes start afresh against a white row. Concatenating the strips into one CCITT stream would therefore mean coding each strip's first row again. Instead I will give PdfImage a list of strips. Each strip has its own rows, keys and data, and the first strip is drawn at the top. When the list is non-empty, keys and data go unused.

The writer then has to emit /I0, /I1 and so on. DrawImage must place each strip in its band, measuring the bottom edge from the rows above it. ContentFor can't cache content by page size any more. It should compare the operator text itself. The last strip may be shorter than the others. Tests should read every strip back and check the pixels joined top to bottom. The Group4ManyStrips case should expect /CCITTFaxDecode as well.